A replayed script step, or a stored custom transform, can carry a transform code that does not exist or a constant that is not a finite number. Today such a run is not refused up front. I want these steps and records turned away with a plain reason before any sample, change mark, undo copy or log line is touched. Today's checks for a zero divisor and out-of-range temperatures must keep working.

Today transformRefusal is the only check made before a run. It catches a zero 'a' for codes 1, 8 and 9, a missing breakpoint table for code 20, a missing channel Y for 22–26, and the range rules for conversions 66 and up. It never asks whether the code is a real popup entry, and it never asks whether a, b, the exponent or the polynomial coefficients are finite. So a step with code 999, or a NaN in 'a' for code 7, can go on toward computing samples. I plan to split the check into layers. isTransformCode says which codes are real: 1–18, 20, 22–26 and 40–69, with the rest being separators. constantsRefusal checks only the constants each code actually uses. parameterRefusal combines the two with the existing switch. transformRefusal then adds the checks that depend on the file. I split it this way, and do not just extend the switch, because the custom-file loader needs to judge a record with no file at hand.

The edge cases are the Y-channel codes 22–25, which use 'a' only when they multiply or divide, and the polynomial, which checks coefficient [10] and degrees 1 up to boundedPolyDegree. A test should replay both a NaN constant and an unknown code, and confirm the failed step while data, change mark, comment log and undo all stay the same.